The report filter boxes are hard to reuse and inconsistent from one dialog to the next. The states box only knows one fixed set of checkboxes, toggled by a boolean. The amounts box carries a long, dialog-specific caption. Each report should list exactly the states it supports, with the usual labels. Amount ranges should read the same everywhere, while the schedule report keeps its own heading for its amounts box.

Today the operations criteria widget builds its states box with `TGroupeEtats(true)`, and the budget follow-up uses `TGroupeEtats(false)`. That boolean is the only way to say which checkboxes appear, so which states a dialog offers is buried in the widget, not stated where the dialog is built. The amounts box takes one caption, here "Montants des opérations à sélectionner", and fills the filter through `completeFiltre`. I am replacing the flag with an explicit list of label, object name and state constant per dialog. Operations get Rapprochées, Non rapprochées, Annulées and A venir. The budget follow-up gets the same list minus Annulées, because it needs the state constants anyway (hence the added LibOperations include). The amounts box takes "Montant compris entre" as its line label, plus an optional group heading that the schedule report still passes.

I am gathering both boxes into one filter-groups header and renaming `completeFiltre` to `appliqueA`. That means every call site and include has to move, including the schedule report and the new analysis base. The object names like `cbRapprochees` must stay stable so that UI tests still find them. A test should check that each dialog shows exactly its listed checkboxes and that `etats()` maps ticks to the right constants.